The WinMM tests only cover a cable pulled partway through a write. Nothing checks a device that vanishes while a read is waiting for its reply. We want a test proving that such a wait ends instead of hanging, with either a clear "no longer connected" message naming the device or the protocol's time-out. Closing the ports afterwards must then report the device as gone and not send the end command.

The simulated WinMM model can already pull a device at the first send after its instrument has stored a given number of words. That fits a pull during a write, but a read stores nothing. What matters for a read is that the request reaches the instrument and its reply never comes back. So the model needs a trigger that counts received messages. The test sets a threshold on the device, and offer() compares instrument.received.size() against it. At the threshold, offer() clears the trigger, pulls the device under the lock and returns before any replies are delivered, so the reply is lost. A read is three messages: address high, address low, then the request. The test therefore sets the count to the messages already received plus three, so the cable goes with the request.

The test opens the ports and calls ReadWord(0x10), catching CMidiError. The result depends on the stack. Without MIM_CLOSE (Windows MIDI Services), the protocol's own time-out may fire before the input sees the device unlisted. The test therefore accepts either the "\"name\" is no longer connected" text or "Wait Time Out!". ClosePorts() must then throw exactly the gone message. If it does not throw, the end command reached a pulled device, and the test fails with that reason.